The unit suites carry randomized stress tests on top of their table-driven cases: a few thousand mutated inputs each through the API message readers and the device-template loader, plus a single hand-written end-to-end decoding example. They make the suites slower and noisier, and they fail on statistical acceptance thresholds rather than on a named behaviour. The loader one also leaves junk template files behind and touches the device-handler singleton. The suites should go back to focused, readable cases only, with the template, API and decoder behaviours still covered by the existing data-driven tests.

Today the API test class has `fuzzReaders`. It takes three seed JSON messages (an rx uplink, a get_data_resp and a get_devices_resp) and applies up to three random inserts, cuts or character swaps to one of them, 4000 times, with a fixed `QRandomGenerator` seed. It feeds each result through `SApiDeviceData`, `readRxMessage`, `readDataResp` and `readDevicesListResp` and checks invariants through the helper `recordIsSound`. At the end it requires more than 200 rx acceptances, more than 200 data acceptances and more than 400 devices. The template test has `fuzzNeverCrashes`, with `mutate` and `retype` helpers, running 3000 iterations. The decoder test has `workedExample`, which builds one Counter template from inline JSON and pins an exact register string and `startAddr` of 100.

These tests cost more than they give in a routine unit run. The acceptance thresholds belong to the mutation mix, not to any contract of the readers. If a reader legitimately tightens, say it rejects a type it used to accept, the count can drop below 200 and the test fails with only a tally in the message. Both fuzz loops also install a process-wide message handler for their whole run. `fuzzNeverCrashes` goes further: it makes `COMM::DEVICE_FOLDER` in the working directory, writes a mutated file every 100 iterations, and then calls `CAllDeviceHandler::getInstance()`. That ties a singleton's lifetime to test order. Finding crashes this way belongs in a separate fuzzing setup. The unit suites should stay deterministic and focused, with each failure naming a case.

I could lower the thresholds or cut the iteration counts instead. That keeps the brittle coupling and most of the side effects, so I am removing the slots entirely. `workedExample` goes as well. It reads as documentation, and the data-driven `serverData` and `numbers` tables probably already cover server-data placement and big-endian unsigned decoding. I should check those tables before dropping it, so that a 32-bit big-endian field and rssi at bias 10 are still exercised somewhere.

The cleanup in each file follows from what those tests alone used. In the API file, `recordIsSound` and the `QRandomGenerator` include go. `parse` stays because `outgoingMessages` still uses it. `captureHandler` probably has other users in `readers`, which I need to look at before deciding whether it stays. In the template file, `mutate`, `retype`, their anonymous namespace and the `QRandomGenerator` include go. Whether `writeFile`, `COUNTER_TEMPLATE` and the `QDir` use are still needed depends on the remaining tests, so that needs a check to avoid unused-symbol warnings. In the decoder file, `QJsonDocument` seems to have been included only for the worked example, so it goes too. I also need to confirm that `uplink` and `decode` still have callers.

Each slot declaration in the `private slots` block must go along with its definition. Otherwise the linker will complain about a slot with no body. The `QTEST_GUILESS_MAIN` entry points stay as they are.

No new test is needed. What matters is that the remaining table-driven tests still build and pass with no unused helpers left. `uplinkRecord`, `readers`, `outgoingMessages`, the folder-report and sample-template tests, and the decoder tables should keep pinning accepted and rejected inputs by name. After this, a test run should leave no stray `deviceFolder` files in the working directory.